The simulator's error, trace and bank-file formatting calls wrap nearly every argument in static_cast<unsigned> (and one in static_cast<int>), even though the values are already 32-bit unsigned fields, status codes or IDs. The casts make short messages wrap across several lines and hide which value fills which slot in the format string. I want these calls to pass their values directly, so each message reads on one or two lines. Every message, trace line and written bank file must stay byte-for-byte the same. This is a readability cleanup with no change in behaviour.

Right now every printf-style call in the card functions casts its 32-bit numeric arguments before formatting. find_card casts the card ID. select_card casts the key and the faulting card's id. open_card_where casts the key in its limit check against BANK_MAX_CARDS. card_info casts card.id, and read_word and write_word cast the location and card.id in their simulated-fault messages. The exported VELQOR2_OpenCard, OpenCardByIndex, ReadConfig and WriteConfig wrappers cast their 32-bit inputs and the returned status for trace_call, and GetCardInfo and CloseCard cast the returned status. VELQOR2_GetStatusString casts the status both for its "unknown status 0x%X" text and for its trace line. The sibling files follow the same pattern: prepare in the change code, bank_check_word and write_head in the bank writer.

Nothing here is broken. The values are declared uint32_t (key, id, location, value, card_id), and %u and %X expect an unsigned int. On the platforms we build for, uint32_t is probably unsigned int, so the casts do nothing. What they do cost is line length. Short messages get split, and it is harder to see which argument matches which conversion. That matters most in write_head, where five casts sit next to a seven-field format string.

I am removing the casts, not switching to PRIu32/PRIX32. Those macros would be the strictly portable choice, but they would change the look of every format string and leave the messages as hard to read as they are now. The trace calls already use PRIX64 for the 64-bit handle, so the 64-bit handle keeps its macro. The 32-bit values rely on uint32_t being unsigned int. Before I rely on that, I need to confirm two things. First, that sim_error_set, fail and trace_call carry format attributes, so -Wformat will flag any mismatch instead of letting it through silently. Second, what VELQOR2_STATUS, card.board_type, word_bits, eeprom_words and serial actually are.

Those types are where this could go wrong. If VELQOR2_STATUS is an enum or a signed typedef, passing it to %u is a sign mismatch that the cast used to hide. board_type goes to %d, so it must be int or an enum whose promoted type is int. If any of these fields is narrower, say uint8_t or uint16_t, default argument promotion turns it into int. That prints correctly for %u in practice but is a sign mismatch in principle. I will check each field's declaration and build with format warnings turned on. I keep the SIM_NO_SUCH_ID range check in GetStatusString exactly as it is. Only the snprintf and trace_call arguments and the one-line else layout change.

The same cleanup is needed everywhere the pattern appears, so prepare, bank_check_word and write_head are updated together with this file. That keeps the style the same throughout. The clang-format reflow that follows is part of the change: select_card's ID case now fits on one line, and so does the else branch in GetStatusString.

A test should confirm that the text does not change. A test should check that the text comes out the same as before. Opening by an index above BANK_MAX_CARDS should still report that limit. Opening a missing ID should still name the ID and the bank. A read or write with a FAULT_READ/FAULT_WRITE-style fault should still print the location in hex and the card ID in decimal. GetStatusString on an unknown code should still give "unknown status 0x…". A bank file written by write_head should match a saved reference byte for byte, including the serial's 0x%08X padding. I also want the build itself to be part of the check: with format warnings treated as errors, a clean compile shows that each argument type matches its conversion.